Listing a volume in the main window makes the reader build the whole name text and hand it back, although the window only checks that listing worked and then shows the reader's table. For large volumes this is a wasted multi-megabyte copy. Listing should succeed without it.

Today GetFileNames reads the name block into text, turns each NUL into "/", and builds the table as a fresh shared copy of text with its last character forced to "/". It then returns text. frmMain::filVolumes_Click calls it only to test for an empty result before passing TableText to the list, so every listing holds the same names twice. The cure is a listing call that reports success as a bool and moves text into the table instead of copying it. GetFileNames then becomes a wrapper that rebuilds T from the table. I won't make GetFileNames return a reference or a flag, because other callers still rely on getting T as text.

Moving the buffer loses T's real last character, which may not be "/", so I keep it in textLast_ and set it only on success. On failure the properties and table must stay as they were. When the block is a single character there is no table, so GetFileNames builds a one-character string and sets it to textLast_. s is always positive, so T is never empty. The window switches to the new call. The test should run each case both ways and confirm the same table, FileCount and VOLS, and that GetFileNames still returns T exactly, including a last character other than "/" and the one-character block.